The game window has no in-game menu. The menu shortcut is read but does nothing, so a player cannot change display, audio or control settings, save or load a state, reset the console, rewind, save an input recording, or quit from inside the window. Save and load also give no feedback on screen, only a line on stdout. Holding the rewind shortcut does nothing either.

The window should open and close a pausing menu that can be driven by keyboard or controller. It should show brief on-screen notices for state saves and loads and support rewinding during play. A debug command server should be available when a port is given.

Today each pass of the window loop does the same things in order. It applies virtual-pad steps, counts down holds, drains SDL events, reads inputs and acts on shortcuts. Then it either pauses (when the window is unfocused and set to pause that way) or runs one frame, and then it presents. act_on_shortcuts handles fullscreen, save state, load state and screenshot. Its comment admits the menu shortcut has nothing to act on. Save and load go straight to save_state_slot and load_state_slot with the options' image path. Presentation draws the frame with the mouse crosshair and nothing over it.

The menu itself and its rows live elsewhere: the menu, menu_draw and menu_items headers, with a MenuHost of callbacks. This file has to wire them in. At startup I build the runtime menu from runtime_menu_layout. The host gets apply_window_settings, save_settings, a quit lambda, SDL_GetTicks, save and load, press_reset_button, whether the Zapper is attached, a rewind action and a write-input action. At shutdown I destroy it. The host takes plain function pointers, so the save and load callbacks cannot capture the loop. I keep a file-level slot_owner pointer to the options instead, and save_window_state and load_window_state read the image path from it. The same functions go to start_debug_server along with follow_loaded_state. A state loaded over TCP then resyncs the frame number, the presentation and the window's state the same way a shortcut load does. The slot functions now take a timestamp so they can show a toast, so every call passes SDL_GetTicks.

For input, I feed every event to the menu and, while it is open, translate keys and controller buttons into navigation. Return, Space and keypad Enter accept. Backspace goes back. Escape goes back only if Escape is not bound as the menu shortcut, and the controller button bound to the menu is skipped. Without this, one press would both close the menu and navigate it. Save and load shortcuts are ignored while the menu is open. An open menu pauses the game, and the Zapper crosshair is hidden behind it.

The subtle edge is closing the menu. The button that closes it, or that was just used to confirm an item, is probably still held on the next pass and would reach the game. So when the menu goes from open to closed I set holding_back_pads. run_one_frame zeroes both pads until both read zero, and only then clears the flag. The Zapper trigger gets its own hold-back. Scripted pads are merged before this check, so a script that keeps a button down also stays held back. I accept that because it only lasts until the pads go idle.

Rewind runs no frame. While the rewind shortcut is held, the game is not paused and history is on, the pass steps back through hold_rewind, skips run_one_frame, and feeds no audio. run_one_frame records input and keeps history around run_frame. The menu's rewind button asks for at most ten seconds' worth of frames, derived from the region's frame period, and prints the outcome. The TCP server is polled once per pass. Toasts are updated each pass and handed to the menu for drawing. present wraps its drawing in begin/end of the run-ahead picture and answers server screenshot requests.

Tests should check several things. Opening the menu stops frames from advancing. A button held across the close reaches the game only after a full release. Escape does not close and then go back when it is the menu key. Save and load from the menu and from the server both update the frame number. Rewind produces no audio and leaves the frame counter consistent.